Several test files each carry their own copy of a helper that finds a loopback port with nothing listening on it. The socket tests and the hostile-peer tests have identical bodies under different comments. The shared byte-literal helper is also still spelled HexBytes, while the other shared test helpers use lowerCamel names. Duplicated helpers drift apart, and mixed naming makes the support code harder to read. The port helper should exist once in the shared test support code, every test should use that one copy, and the hex helper should follow the common naming. Test behaviour must not change.

Today the socket test file defines closedPort() in its anonymous scope. It opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads back the port the kernel assigned with getsockname, closes the descriptor, and returns the port number as a string. The hostile-peer test file holds a line-for-line copy of that function under a slightly different comment. Both files use it to get a port that refuses connections, so the copies are the same helper kept twice. Any fix, such as checking the return values of bind or getsockname, would have to be made in two places and could easily land in only one.

The shared testsupport namespace already holds small helpers like writeFileBytes, so that is where closedPort belongs. I'll move the body there unchanged and add the arpa/inet.h, netinet/in.h and sys/socket.h includes it needs. Its declaration probably goes in TestSupport.h, which the test files already include. In each test file I'll replace the local definition with a using-declaration for testsupport::closedPort. Call sites like socket.Connect("127.0.0.1", closedPort()) then keep working without a namespace prefix. Qualifying every call would also work, but the using-declaration keeps those call sites as they are.

The body stays exactly as it is, with no error checks added, because the goal is to deduplicate and not to change behaviour. The port is free only when the call returns; another process could take it before the test connects. Both tests already accept that race, and moving the function does not change it. Both callers also end up on the same copy, so they cannot drift apart again.

The other half is the rename from HexBytes to hexBytes. This file passes it to DumpTraffic, SendBinary, ScriptedPeer::Send and SendAfter, and compares against it in EXPECT_EQ. The hostile-peer, store and echo test files use it too, in constants like abortPdu and releaseRequest and in the raw-string byte blocks the store tests compare against. The definition is probably in the shared support header, and it needs the new name there. Any file I miss will fail to compile, so a full test build will point me to the rest.

The store test file has a few small edits of its own. Its include of DicomFileWriter.h moves into alphabetical order. Its local JpegLossless constant goes away, although a test there still passes JpegLossless to requestSize. Before I delete it I need to check that the name then resolves to a shared definition, or the build will break.

No new test is needed, because this is a refactor. The existing tests are the check. The DumpTraffic expectations on the exact log text, the byte-exact EXPECT_EQ on peer.Received(), and the connect-failure tests that rely on closedPort refusing connections should all pass unchanged. If they do, the moved helper and the renamed function behave as before.